The framework prints its runtime-error, fatal and stop messages with its own direct writes to standard error. It also works out the closing "stopped by …" line itself from counts of outputs it gathers, then ends the process by the signal. So the program has two ways of saying things, and two places that know what a stop means. A message can go out differently from the runtime's other messages, for instance when standard error is a pipe that is not being read. I want every message to go out one consistent way, and a stop to be ended and reported by the runtime alone.

Today RunGuarded reports a caught runtime error with fprintf to stderr, giving the error number, its text, the file and the line. RunProgram does the same for a fatal exception and then sets status 4. For a stop, RunProgram keeps `outputs` (-1 until a run finishes) and `failed`, read from the runtime after `program->Run()`. It builds a line with the local `stopLine` helper, prints it, and calls `rt::dieBy(sig)`. So the framework holds knowledge of how a stop turned out, and it writes to stderr in a way the runtime cannot control.

The runtime's endings code is moving toward never waiting on standard error. The handler's line is now written only as far as there is room at once, and handlers are installed with SA_RESTART because every wait is bounded and checks for a stop itself. A plain fprintf from the framework would sidestep that. I route the framework's messages through `rt::say` from the new messages header, and I keep the wording of the runtime-error and fatal lines the same.

For the stop, the runtime should own both the line and the ending. I replace the helper, the counters and the print-then-die with a single `rt::endByStop(sig)`, which is cheaper than passing the counts in again. The runtime probably already has what it needs. The `stopLine` cases still have to come out of it: a stop before the run began, where nothing was written; no outputs asked for; all outputs written; some failed; none could be written. I need to check that `endByStop` still tells the "before the run began" case apart, now that `outputs = -1` no longer reaches it from here. The process must still end by its signal, so that a shell loop or make stops too.

A test should pin down three things. After a stop, the process ends by the signal and says one stop line. The runtime-error and fatal texts are unchanged. The exit status of 4 for a fatal error stays. A further case worth having is a stop while standard error is a pipe nobody reads: the process still ends instead of hanging.